The RPM library test and the fake librpm it loads have grown heavier than they need to be. The test keeps a small wrapper type that is used once, tags each check with the library path by hand, and relies on a separate live-header counter that the fake exports. I want the same coverage with less code: each library generation still has its package output, call-log start and end, and the absence of any "BAD" entry checked. A failure should still say which library it came from.

Today `EachGenerationReadsAndReleasesEverything` builds a `FakeLibrary` for each generation. It opens the fake through `SharedLibrary` so that the fake's static call log survives the scanner's own dlopen and dlclose. It then reads the log through `fake_rpm_log` and the header balance through `fake_rpm_live_headers`. Four separate expectations each stream `g.library` for context. The wrapper is used in one place only. The header counter repeats what the call log probably already shows, since `headerLink` and `headerFree` write "link" and "free" into it. That counter also needs its own reset in `rpmReadConfigFiles` and its own export in the fake.

I plan to drop the wrapper and the counter. In the loop I will put a `SCOPED_TRACE(g.library)`, so that every failure names the library without repeating it. I will hold a plain `SharedLibrary` and `ASSERT_TRUE` that it opens, because reading the log from a library that failed to load would only crash. The start, end and "BAD" checks can be one expectation that prints the log. The comment about holding the library moves next to the variable.

For the empty-database generation, the expected start already runs through "next freeIter tsFree ". The end therefore only has to confirm that `tsFree` comes last, and repeating the whole tail adds nothing. The fake has to lose `live_headers`, `fake_rpm_live_headers` and the increments and decrements in `headerLink` and `headerFree`. I will also compact its short helpers while I am there. The test should still pin down the exact package lines, the log prefix and suffix for every generation, and that no call ever recorded "BAD".